The suggestion-flood benchmark carries its own private copies of the percentile summary, the elapsed-milliseconds timer and the /proc/loadavg reader. The slow-readers benchmark has the same helpers, copied word for word. Measurement code that is copied can drift, so two benchmarks could report p50/p99 differently. Each benchmark should use one shared set of measurement helpers.

This benchmark defines a few helpers in its anonymous namespace. `Percentiles` and `percentiles()` sort a copy of the samples and take the middle element as p50. They take index size*99/100, clamped to the last element, as p99, and the last element as max. `ms()` measures elapsed time on a steady_clock alias `Clock`, and `loadAverage()` reads the first 14 bytes of /proc/loadavg, or "?" if the file can't be opened. The slow-readers benchmark has identical copies of all of these. I'll move them into a shared `BenchStats.h` under `trd::bench`, include it here, and pull the names in with a using-directive. The rest of the file then keeps calling `percentiles`, `ms`, `loadAverage` and `Clock` unchanged, as long as the shared header also exports the `Clock` alias.

The shared versions must behave exactly like the local ones, including the empty-vector case returning zeros and the p99 index clamp, so past outputs stay comparable. The `text()` generator and the request alternation are specific to this benchmark and stay here. The includes for `<algorithm>` and QFile are probably now used only by the header, so they need a look. A check should confirm percentiles on small and empty inputs give the same values as before.